The C++ sources follow no single formatting style. Include blocks are in arbitrary order, with `util/core_error.h` sometimes first and sometimes in the middle. Short one-statement functions and `case` bodies are spread over several lines in some places and kept on one line in others. Wrapped calls and string literals break in different ways, and trailing comments in struct definitions drift out of alignment. Every edit therefore picks up unrelated whitespace noise. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

In this scoring file the layout is mixed. The include block lists `util/core_error.h` before `model/validate.h` and `util/alloc.h`, so it is not sorted. `leaf_bit` is a one-expression body split over three lines. The `switch` in `leaf_block` puts each `case` label and its single statement plus `return` on separate lines. The `cells` buffer allocation wraps inside the argument list with a hand-aligned continuation. The trailing comments on `AxisRanks::flag` and `below` carry extra padding. The same pattern shows up in the other sources and tests: `split_bit` has the same three-line shape, `SparseFallback` has a multi-line case, long string literals run past the column limit, and the `RidgeRefit` and `HpGrid` comments are misaligned.

The cause is simply that nothing enforces a style, so each author's habits stick. I don't want to fix these spots by hand. I'll run one formatter configuration over the tree. That makes the result reproducible and lets a check keep it that way. The rules I'm after are:
- sorted include groups, with a test's own header first and `tbb` joining the other angle-bracket includes;
- short functions and short case labels on one line;
- a wide column limit, with breaks after `=` rather than mid-argument;
- aligned trailing comments.

The output is whitespace and include order only. `leaf_bit`, the `leaf_block` dispatch, `apply_link_in_place` and the allocation calls keep identical semantics.

There are a few things to watch:
- Compound case bodies stay multi-line. For example, `Link::Log` loops before returning, so only `Link::Identity` collapses to a single line.
- Reordering includes can expose headers that were only compiling because something earlier pulled in a dependency. Moving `util/core_error.h` later could break a header that silently relied on it. I need to build every target, not just the library, to confirm each header is self-contained.
- The test table in `Grow.Admissibility` gets packed two entries per line. The trailing comment now sits after the second entry, `{&free_cfg, {1}, {0, 2, 3}}`, which is the case it describes, so it is still readable. Still, it is worth a glance, and perhaps a formatter guard around that table.

Besides this file, every source, test and benchmark in the tree has to go through the same pass in one sweep. A partial run would leave the style just as inconsistent. The configuration itself has to be committed alongside so editors and CI agree.

No new behavioural test is needed. The existing suite should pass unchanged, and that is the evidence nothing moved semantically. What should be pinned down is idempotence: a format check in CI that fails if running the formatter again would change any file. That keeps the tree from drifting back.